When a language file ends early, the windows do not agree on which texts came from the file. Some stop at the missing line and others go on using lines the file does hold. Every window should stop at the same line of the message table: texts before it come from the file, and everything from it onward keeps its built-in text.

TkorvoForm::loadLan reports a file that cannot be read or that ends early once, and says the texts not reached keep what they had. The test I want shows that "not reached" has to follow the table's order across all windows. The language file lists the main window's options first, then other windows such as the trouble report, preferences, copy and go-on dialogs, and only later the main window's hints and menus. So a file that ends before line 184 must leave Quit and the other menu entries (lines 69, 7, 8) built-in, even though those lines exist in the file. To get that, I give each form its own retranslateUi that takes a shared velmora::ui::Retranslation, which probably tracks where the read stopped. The main window needs two entry points, retranslateUi and retranslateHintsAndMenus, so its two parts can sit in their proper places in the sequence. I forward-declare the class in each header rather than including it there.

The test pins down several things. The file ends before line 184 and only one message is raised. Every text whose line comes before 184 in the table's order matches English. Everything from there on equals the built-in text. The feedback window's title, line 182, is in English, and Quit keeps 離開. Which order loadLan calls the pieces in still needs a look, so that it matches the file.